When a turning row roughs a contour with a recess that the nose and an insert of unknown shape cannot enter from the face side, the roughing bridges it. The generated program says nothing about that. Material deeper than the allowance plus one step stays on the part without warning, and a later row can then take it in one heavy cut, also without warning. The program should name such places as a comment at the row. The program panel should note them, and it should also note any later row that meets that stock deeper than a step.

Today `MachiningBlock` either records a refused row or runs `MachineLabel` for each of the row's labels and then `StartPosition`. `MachineLabel` builds the row's moves with `turn_moves::TurningMoves` and writes them. `Run` hands back only the lines and the refused rows. Nothing records what the roughing left behind, and nothing compares that with what later rows cut. The user gets no sign of unremoved stock, and no sign of a finishing row that runs into it.

The roughing leftover is already known per contour. It sits with the contour's text in the slot the label points to, so I plan to read it with `leftover::NotesOf` rather than work it out again in the writer. This keeps the program consistent with what the turning box shows beside its path, which uses the same `leftover::PlacesText`. Each named place is written as a comment at the row, run through `CommentPieces` so that a long comment breaks over several lines, and it is kept for the row's note.

To track stock across rows, I keep the places earlier rows left as `leftover::Stock` objects in `stocks_`. For the row being written, I keep, per stock, the most it meets in any one cut. Only real feed moves count. I skip cycle moves, moves that are not written, and moves whose source has no feed, because a rapid cuts nothing and the path check already keeps rapids out of the stock. A row's own leftovers join `stocks_` only after the row is finished in `TellLeftStock`, so a row never gets flagged for meeting what it just left. Letting each stock's `Cut` account for what it has lost means a later row is judged against what remains, not the original depth. `rowMeets_` is reset to the current stock count at the start of each machined row, and `rowLeaves_` is cleared.

On edge cases: the slot is taken as the absolute rounded label and ignored outside 1 to `SlotCount`, so odd labels cannot index past the contour texts. A row with several labels gathers the leftovers and meetings of all of them before it speaks once. A refused row neither adds stock nor is checked against it. A meeting is only reported when it exceeds the stock's step plus `kSame`, so a cut that stays within one step is not reported.

Beyond the writer, `GeneratorResult` needs a `Notes` field to carry the panel's notes out. The input needs the `RoughingLeavesText` and `MeetsLeftStockText` messages. `leftover::ProgramPlaceText` and `leftover::MetText` have to exist in the leftover header. Notes are prefixed with `ProcessWhere()` so the panel says which row they come from. The dialog side should share the same place text so that both wordings agree, and the fixture that writes a cycle's text should probably put the leftover notes in front, as the turning box does.

Tests should pin down several things. Each place named in a row's program comments should parse as Z from..to, X diameter and a depth in mm, and the panel note should use the Ø and ellipsis form. The stock actually left, measured on a fine grid against the exact profile, should lie within the named places, and nothing deeper than the allowance plus a step should be left unnamed. Both roughing cycles should be covered, with and without an allowance. A follow-up row that meets left stock deeper than a step should produce the meeting note, and one that does not should stay silent.